Filling a range of calendar days is slow because the entries are read from the data file again for every day. Each day looks up every key of the five entry sections, splits it and parses its dates and numbers, and it does the same for the countdown settings. A run of hundreds of days therefore repeats that work hundreds of times, and the display and day-listing paths open a second copy of a file the producer has already loaded. Entries should be read once per run, and the days should come out exactly as they do now. A single call to FillDay should still see the file's current values.

Today FillDay takes the IniFile pointer and the key lists. It first works out what depends only on the day: the decoded month and day of month, and whether the day counts under each filter. It then walks every key of Geburtstage, Termine, Zyklisch, Zeitraum and Multi. For each key it reads the value through readView, splits it with Fields and parses it with DateField or IntField, and decodes the birth date. At the end it reads CountdownDatum and CountdownATM from the Standard section. BuildDays calls FillDay once for every day between first and last, so all of that parsing repeats for every day even though the file does not change during the loop. The run paths elsewhere do the same through FillDayFromRecord once per rendered day.

My plan is to split FillDay in two. One piece is an object built from an IniFile and the key lists. It parses every entry once into plain structs: birthdays with their born date, month and day; appointments with a date; cyclic entries with the first whole day, the interval and the filter; periods with from, to and filter; multi entries with the filter and the raw date list string; and the countdown target and filter. The other piece is a const Fill method that takes the day, state, reference date and date and does only the per-day tests. I copy the texts and colours into std::string instead of keeping string_views, so the object holds no reference to the file. That matters because the producer can reload its data file during a run and free the object the views would point into. I considered caching the parsed entries inside the module next to the key lists, with a stale flag like EntryKeysStale. That would break FillDay's promise that a changed value is seen on the next call, and it would add global state. A value object with an explicit lifetime is simpler.

FillDay stays as a thin wrapper that builds the entries and fills the one day, so its behaviour and its null-file guard do not change. BuildDays builds the entries once before the loop. The display and listing code can then build one DayEntries from the producer's already loaded data, and fall back to the file at EntriesFilePath when it differs from DataFilePath or when the producer has no data. The header comment should say that FillDay rereads the file while DayEntries reads it once.

The edge cases have to keep their exact semantics. The 29 February birthday is moved to 28 February in common years by adjusting a local copy of the day, and the stored value stays as read. WholeDay(shown) must still equal d. A cyclic interval below 1 means the entry matches only its first day. An unreadable interval or date parses exactly as before, because the same IntField and DateField calls with the same defaults now run at construction time. A period with from after to never matches. The Multi check still tests the filter before DateInList, which parses the list on each test. Leaving that list unparsed keeps its behaviour identical. The countdown only shows when the target is positive.

The struct field order has to match the brace initialisers, especially for Multi, whose filter comes from f[2], whose dates come from afterThird, and whose text and colour come from f[0] and f[1]. A mix-up there would compile without error.

The test should build the list with BuildDays from one IniFile and then let that object go out of scope. It should then compare every day over a span of months around a leap day against FillDay on a fresh reading: Texts, Kinds, Colors and CountdownText. The file should include every kind of entry, broken fields, negative and non-numeric intervals, reversed and open periods, and a countdown. The test should also assert that enough days have entries and countdowns that the comparison means something, and check one known day, for example Leo's birthday on 28 February 2025.